On the analyses page, a large result opens quickly because only its first rows are read. Reading the rest is slow, though. That happens when I export the result to Excel, and also when I click a column header to sort, which needs every row. I want the whole result read in the faster form that gives the same rows in the same order. It should keep the columns as I arranged them and leave the current cell where it was. Export and sorting should not stall on big analyses.

Today AnalRunClick builds an AnalysisStatement, opens dm->ADQuery9 with statement.sql and its binds, and then lays out the columns. The grid then reads rows in batches. When every row is needed, as in AnalExcelClick, the code just calls fetchAll() on that same query, so the slow first-rows form is stepped to its end. The header sectionClicked handler calls gridModel->headerClick directly, and a sort there probably also needs the full result. The statement also carries a wholeSql, the form suited to reading every row, and nothing uses it yet.

I'll store statement.wholeSql and statement.binds when the query runs, then add one routine used by both export and the header click. That routine acts only when the query is open, can still fetch more, and a whole-form statement exists. It saves the header state and the current index, reopens with the whole form, restores the header, fetches everything, and puts the current index back at the same row and column. The rows come out in the same order, so restoring by row and column is enough and there is no need to look the row up by key. A final fetchAll runs in every case. When nothing is left to fetch, or no whole form exists, the routine just falls back to the old behaviour. Restoring the header also keeps the sort indicator, widths and moved sections.

A test should check several things after export or a header click: the rows match the first form read to its end, the moved or resized columns survive, and the current cell is unchanged.